When a full-screen Win32 graphics driver (DirectDraw, GDI or OpenGL) closes, the desktop is not reliably put back the way it was. The DirectDraw path only asks DirectDraw to restore, and the others reset the mode blindly. Every driver should leave the display in the resolution, depth and refresh the user had before full screen began, so desktops are not left in the wrong mode.

Today `dx_close` calls `g_dx.ddraw->RestoreDisplayMode()` while fullscreen and then drops back to `DDSCL_NORMAL`. The GDI and OpenGL exits each call `ChangeDisplaySettingsA(nullptr, 0)` on their own, and the mode switch itself, `set_display_mode`, sits in the shared window-driver code. Nothing records what the desktop was before the switch, so each exit path just hopes the system default is right. I'll move mode handling into a single display-mode unit. `set_fullscreen_mode` calls `remember_desktop_mode()` before its loop over heights and depths tries any mode. The DirectDraw close passes its `RestoreDisplayMode` call as a callback to `restore_desktop_mode`, so the DirectDraw-side restore still happens inside the shared logic. GDI and GL call the plain form.

`set_display_mode` and its declaration leave the window-driver files. Any remaining caller has to move to the new header, which still needs checking. Edge cases: a restore without a prior remember, and repeated close calls, for example `gl_window_hide` followed by `gl_exit`. A test should pin down that the desktop mode after close equals the one recorded before the switch, and that a second restore is harmless.